When a web view navigates while calls from its old page are still waiting, for example behind a large request body, those calls still run against the new page. A listen can register on the new page, or an unlisten can remove one of its listeners. Calls from a page that has been replaced should change nothing and should be answered with an error. The new page's calls should keep working normally.

Today the call queue only checks `failed` before it dispatches. A call stays in the queue until the calls ahead of it have settled, so a page can be replaced in that time. Nothing in InvokeRequest records which page made the call, so its listen or unlisten lands on whatever page the web view shows by then. My fix is to record the admitting page as a counter, `page`, in InvokeRequest. I use a generation number rather than the URL because a reload keeps the same URL. Callers need a fixed answer for the rejection, so I add a constant `kPageGone` next to the request type, along with `<cstdint>`.

The queue tracks its current page through `new_page` and at drain time rejects calls whose page no longer matches. The event plugin's listen and unlisten probably need the same check, since they can be called outside the queue. Tests should cover four cases. Queued calls of the old page are answered with kPageGone and are never dispatched. A call whose body fails to read still reports its read error. An old-page listen registers nothing and an old-page unlisten removes nothing. The new page's calls still go through.